When a run has mirrors configured, every game file is fetched from them except the program's own new copy. The updater binary still always comes straight from the main server, so the server carries load the mirrors should take. The updater's new copy should be fetched from the run's mirrors like any other file, with the same fallback to the server. The swap should still be readied only from a complete, durable, verified copy.

Today `DownloadUpdater` calls `DownloadFile` with the single `location` it is given, so the new program copy always comes from the server. The other files probably already go through `DownloadFromSources` and the `MirrorSet`. I'll give `DownloadUpdater` a `MirrorSet&` and route the fetch through `DownloadFromSources`, passing the same durable checks, observer and progress. In `DownloadRun::Fetch` I'll pass `*shared_->mirrors`. The failure path doesn't change: if there is no location, if every source fails, or if `ReadySwap` fails, the partial copy is removed and the file counts as failed. `swapScript` is still set from the result. I'm not adding a separate mirror-aware download only for the updater, because that would duplicate the source-ordering and set-aside logic the shared path already has.

Routing one more file through mirrors also sharpens a related problem. A mirror that never answers ties up every parallel download that tries it at the same time. So `MirrorSet` gains `Done`, along with served and tried state. While a mirror has not yet served, `Use` lets only one download try it, and the others fall through to the next source. `DownloadFromSources` reports success or a stop through `Done`.

Tests should pin down several things. With one mirror set, the new program is requested from the mirror path, the swap is Written, the old program is untouched, and the server sees no connections. Separately, a mirror that never answers should be tried only once while four concurrent downloads all complete.